When the alert is switched on, the tray icon starts flashing. On desktops where the icon is shown through the status-notifier protocol, the item always reports itself as active. Plasma, for example, may keep such items in its hidden area, where nobody sees the flashing. The item also offers no menu of its own on the bus, so every right-click goes back to the program to pop up the menu. While the alert is on, the item should ask the host for attention. It should also publish the tray menu on the bus so that hosts can draw it natively.

Today the StatusNotifierItemAdaptor hard-codes Status to "Active", and a comment says the alert lives only in the flashing picture. That is true where the icon is visible. Hosts such as Plasma, though, may move items that do not ask for attention into an overflow area, and there the flashing tells nobody anything. The adaptor also exposes no Menu property. A host that wants the menu therefore has to call ContextMenu, which we forward as contextMenuRequested, and CSTI pops up the QMenu itself. The NewStatus signal is declared on the adaptor, but nothing emits it, because the status never changes.

For attention, I want the item to carry its own needsAttention flag. setNeedsAttention returns early when the value does not change and otherwise emits needsAttentionChanged. The adaptor's status() then returns "NeedsAttention" or "Active" from that flag. On every change it emits NewStatus with the new value, plus NewAttentionIcon. AttentionIconPixmap already reads the same pixmaps as the normal icon, which fits: the attention picture is simply whatever frame is currently showing. Because the picture swaps on each flash, iconChanged should also raise NewAttentionIcon while attention is on, so a host that displays the attention icon rereads it. I could keep Status at "Active" and rely on hosts noticing icon changes, but that is exactly the case that fails. Some hosts show a separate attention icon, while others only unhide, and both behaviours work with this signalling.

For the menu, the item takes the QMenu in its constructor and wraps it in an exporter that speaks dbusmenu. Once registerItem has claimed its service name, it exports the menu at the fixed menu path on the same connection. If the export fails, I drop the exporter rather than fail the whole item, because the icon is still useful and hosts fall back to calling ContextMenu. The Menu property then reports "/NO_DBUSMENU", which hosts read as "no menu on the bus". ItemIsMenu stays false, so a left click still goes to Activate. menuPath() on the item returns the exporter's path, or an empty string when there is none, and the adaptor maps the empty string to that sentinel.

CSTI has to follow both changes. It passes m_menu.get() when it creates the bus item in onHostAppeared. It calls setNeedsAttention(m_alertOn) before registerItem, so an alert that is already on when a host appears is reported immediately. ToggleTrayAlert must also push m_alertOn to the bus item when one exists. Lifetime becomes a concern because the exporter now holds a pointer to the menu. The destructor should therefore reset m_busItem before it detaches the context menu from m_icon, so that nothing on the bus refers to a menu that is about to go away.

Edge cases worth watching: repeated toggles with the same value must not spam NewStatus, and the early return handles that. Icon swaps while not in attention should emit only NewIcon. If registerItem runs on a connection where the menu path is already taken, the export fails and the item quietly degrades to having no menu.

Tests need a bus that belongs to the test, not the user's session. So I am adding a helper that starts dbus-daemon, reads the printed address, and gives up cleanly when the daemon does not start. On that bus, a test should read the Status property before and after setNeedsAttention(true) and check that NewStatus arrives once. It should also check that Menu points at the exported path when a menu is given, and at "/NO_DBUSMENU" when the item is built without a menu.